After the renderer window is activated, Escape often does not end the run: the window is active but never receives the keyboard, so ordinary key presses do not arrive as normal key messages. The window should take the keyboard whenever it is activated and not minimized, and Escape should end the run even when it arrives as a system key. Alt+F4 must keep working.

Right now the WM_ACTIVATE case calls input.activate with only the minimized word and returns 0. Returning 0 skips the default processing, and that processing is what gives an activated window the keyboard focus. So the window can be active without the focus. An active window without the focus gets WM_SYSKEYDOWN for its keys, and the procedure does not handle that message, so an Escape press never sets escapePressed. I want FrameInput::activate to take both the activation state (LOWORD) and the minimized flag, and to report whether the window should take the focus: only when the state is nonzero and the window is not minimized. The procedure then calls SetFocus itself and keeps returning 0. Calling DefWindowProc for this message instead would bring back default behaviour I deliberately left out.

WM_SIZE only needs to track minimizing, so it gets a separate minimize call rather than pretending to be an activation. Key handling takes a message kind instead of a bool. I add WM_SYSKEYDOWN as a down press, then break rather than return 0, so Alt+F4 still reaches the default handling. The tests should pin down the focus and active results for each state and minimized combination, including 2 (click) and 0xFFFF. They should also check that a plain or system Escape down ends the run and that a later release does not undo it. Forged codes whose low byte equals Escape must not end the run.